When a header value changes, a screen reader can announce the shortened, cut-off text shown on screen instead of the full value. Users who rely on assistive technology should always hear the complete header value, so the accessible name needs to be correct whenever the displayed text changes.

In layoutHeader, each value label gets its text set first: the full string, elided to value_width with ElideRight and wrapped by IsolatedLabelText. Only afterwards is the accessible name set to the full string, and only when it differs. The problem is the order. When setText runs while the label's name is still the old one, the accessibility layer probably notifies with the elided text or a stale name. When the name then changes, a label that already has a name of its own does not send a second notification for the new text, so a reader may be left with the cut value.

The fix is to set the accessible name before the text, keeping the existing inequality check so no redundant events reach the accessibility bus. The tooltip handling stays as it is. I would also check other labels that pair elided text with a full accessible name, since they may have the same ordering. A test should change a header value to something longer than value_width and assert that the accessible name equals the full string, with exactly one name-change event and none for an unchanged value.